The terminal-view test helper's layout has drifted from the project's formatting style. The attach command's argument list and the error handling in the typing loop are laid out by hand. Since the helper is being touched alongside the terminal hand-over tests, it should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

Right now the TerminalView constructor builds the attach command as a vector initializer split into hand-aligned groups of three, three and two. In `type`, the write loop puts the `if`/`else` on single lines with their bodies. Both pieces are correct. They just don't match the layout the formatter produces, and the new hand-over tests will pass `--hand-terminal` through the options into this same command. So I'm reflowing both places to the formatter's output instead of leaving hand layout that the next edit would churn anyway.

The risk is only in semantics, so I keep them exactly. The command still starts with PEVRA_EXECUTABLE, "attach", "--socket", the socket path, "--note", the note path, "--program", "soak", in that order. The options follow, then "--", then the words. In the write loop, a positive count still advances `done`. A negative count with errno other than EAGAIN or EINTR still returns false. A zero count still loops until the poll deadline. No test needs to change: the existing view tests and the new hand-over tests, which spawn the client through this command, are what confirm nothing moved.